Every age of the baby (0–4 months, 4–9, 9–12, 12 and up) builds its behaviour with the same generic baby data object. Anything that needs to know which age stage a behaviour's data belongs to has no way to tell from the data itself. Each age's behaviour should instead carry data of its own kind. That data must still be found and used as the baby's ordinary behaviour data everywhere the game looks for it today, and it must start out in the same fresh state: no flags set and no idle slot chosen.

Today the four factories, MakeBaby0to4, MakeBaby4to9, MakeBaby9to12 and MakeBaby12Plus, each build a CBehavior from their own state table (kBaby0 through kBaby3) and all pass a plain new BabyAIData. The tables differ by age but the data does not, so the age is only implicit in which table a behaviour happens to run. I want each factory to hand over its own data type: BabyAI0to4Data, BabyAI4to9Data, BabyAI9to12Data and BabyAI12PlusData, each derived from BabyAIData. Derivation is the way to go rather than an age field on BabyAIData, because every existing lookup that casts the behaviour's data to BabyAIData keeps working unchanged. A field would also have to be set correctly by every creator, while a type cannot drift from its factory.

There is one thing to watch. The four kinds should be siblings, not a chain. If one derived from another, a dynamic_cast to the older kind would also succeed on the younger one, and code asking "is this the 4–9 data?" would get a wrong yes. The subclasses must also not change the starting state that BabyAIData sets up. GetFlags() should still read 0, and GetIdleSlot() should still be BabyAIData::kNoIdleSlot on a freshly made behaviour.

The test should go through the public factories and not build the data directly. It needs no entity or process manager, so a plain TEST is enough. For each factory it owns the CBehavior in a unique_ptr and checks that GetData() casts to AI_Base and to BabyAIData. It then checks that it matches exactly one of the four kinds, its own, by comparing i == j across the whole table. Finally it checks the fresh flags and idle slot. SCOPED_TRACE with the age name shows which factory failed. The file needs <memory> and the Behavior header for CBehavior.